FFmpeg objects such as frames, packets, codec contexts, resamplers, filter graphs and filter in/out lists are owned through hand-written deleter structs. Several components each declare their own copy, some under different names. I want one shared set of owner types that every component uses, so that each FFmpeg object is released in exactly one defined way and new code has nothing to copy.

The decoder file defines an anonymous-namespace TGraphFree for avfilter_graph_free and an out-of-line TFFDecoder::TSwrFree::operator() calling swr_free. Its header declares private TFrameFree, TPacketFree, TCodecFree and TSwrFree with TFramePtr, TPacketPtr and TCodecPtr aliases. The filter chain, the custom decoder's StreamLine, the player header and the options header each carry their own versions. Because these are separate deleter types, the resulting unique_ptrs cannot be handed from one component to another, and every new use site grows one more copy. The options header already has the better-named set: TCodecContextPtr, TFilterGraphPtr, TFilterInOutPtr and the rest. I am moving those into a runtime owners header whose deleters are defined in a .cpp, so the header does not need the libav includes. I am not keeping each local copy.

In this file, OpenVideoCodec switches to TCodecContextPtr and DeinterlaceFrame to TFilterGraphPtr. The local TGraphFree and the TSwrFree definition go away. The header has to include the owners header, drop its private structs, and type FVideoCtx, FAudioCtx and FSwr with the shared names. TFramePtr and TPacketPtr keep the same names, so TFrameItem and other uses should still compile. The player header keeps TCodecPtr, TInputPtr and TSwrPtr as aliases so its code stays unchanged. Release behaviour must not change: each deleter calls the same libav free function as before. A test should decode, step and deinterlace a clip and then tear down with no leaks or double frees.